The sign-in test sources have drifted from the project's formatting style, and a formatter run over them would change them. In the sign-in answer test, the `<filesystem>` include sits among the project headers instead of beside the gmock include. The `using` declarations are out of order. Trailing comments are padded unevenly, and several lines run past the column limit while others are wrapped needlessly. The same problems appear in the shared sign-in fixture and the caption tests. I want these files to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Right now the answer test includes `<filesystem>` after the project headers, separated from them by a blank line but before the fixture header. That splits the project includes into two groups and puts a standard header in the middle of them. The `using` list also puts `nlohmann::json` after the `tallowmere` names, which is not sorted order. The two member comments in `ListState` have one space too many before `//`. The `WrongPassword` case's lambda and the `EXPECT_EQ` on `requestsTo(kEnvironmentPath).size()` both run over the column limit. The `InactiveUserWith200` case, by contrast, is wrapped when it fits on fewer lines.

The cause is simply that these files do not match the formatter's output. I will treat this as a formatting-only pass. Hand-tuning a different layout would drift again on the next formatter run, so I will use exactly what the formatter produces. That means moving `<filesystem>` into the standard group right after `<gmock/gmock.h>`. It means sorting the `using` declarations so `nlohmann::json` comes first. It means letting the long expressions wrap at argument boundaries.

The same pass is needed in the related sign-in files. In the fixture, `showLoginScreen` has an over-long `showInWindow` call. `goOffline` has a `setBool` call wrapped in a way the formatter would not choose. `isHome` has a wrapped `dynamic_pointer_cast`. `loaderShown` is short enough to sit on one line, and so is the `requestsTo` signature. In the caption tests, the `enqueueAnswer` call and another `showInWindow` call are too long.

The one real risk is that moving an include changes what compiles. `<filesystem>` is a self-contained standard header, so moving it earlier should not matter. Reordering `using` declarations has no semantic effect. No test logic, expected strings or case data change, including the "only a 204 fetches the environment again" message. The check I want is that the formatter then leaves all three files untouched and that the sign-in suite still builds and passes.